When the desktop version of dovan is launched where no graphical display is available, the GUI toolkit ends the process with its own message. The user gets no hint about what to do. The program should instead stop early with a clear message pointing to dovan --headless and a nonzero exit code.

Right now run_desktop_program goes straight into setting up core_stop, the core thread and DesktopConfig. It then probably brings up the toolkit, which is likely Qt given the platform variables involved. On a machine with no display, the toolkit aborts with its own text, and our caller sees neither a Dovan message nor an exit code we chose. I want a cheap check before any of that work. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a line through console_line suggesting dovan --headless and return 2. I count an empty string the same as unset. I let QT_QPA_PLATFORM through because users set it for offscreen or other platform plugins, and blocking those would be wrong.

Doing this check myself is less fragile than trying to catch the toolkit's own failure. The toolkit exits on its own terms, so I can't attach our message afterwards. The check runs before the core thread starts, so nothing needs to be torn down when it fails. Whether the lock or socket need releasing on this path still needs a look. A test should clear all three variables and confirm exit code 2 and the message. It should also confirm that setting any one of them to a non-empty value gets past the check, and that an empty value is treated as unset.